The GUI-hold benchmark for sending maps fails whenever the median hold of a request goes over 100 ms. The other GUI-hold benchmarks instead report the median against that 100 ms goal and fail only when it reaches what a real fault would. This one should behave the same way, so that ordinary jitter on a slow or shared machine does not fail the run. It should also use the same private home, display and two-core setup as the other benchmarks, rather than keeping its own copy that can drift from theirs.

Today this benchmark carries three pieces of its own. It has a local KeepToTwoCores that pins the process to the first two cores it may use. Setup::Owned starts an OwnXvfb display and a TempDir home, and only then, in its constructor body, pins those cores. Setup() then exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. At the end, a KX_BENCH_BOUND lambda sorts each label's holds, takes the middle element, prints it against a 100 ms bound, and returns a failure string for any median above 100.

That last piece is the real problem. The 100 ms figure is a goal for how long a window may hold the main loop. It is not the line where a fault shows. The other GUI-hold benchmarks, such as the save bench and the new unpack one, report against 100 ms but fail only past a fault's bound. So this bench is the odd one out: it fails on a slow run where they would only report.

I will replace the lambda body with a call to the shared kxbench::ReportHolds on Holds(). The format, the median choice and the fault bound then live in one place. I will rewrite the comment above it to say what it now does: it reports the median against the 100 ms goal and fails past a fault's bound. The KX_BENCH_RATE lines already express the same 100 ms as a rate, so they stay as they are. One edge case needs checking in the shared code. The old lambda treated an empty list of holds as a median of 0 rather than indexing into it, and ReportHolds must handle an empty label just as safely.

For the setup, I will use the shared TwoCores and PrivateHome support instead of the local copies. Order still matters: the cores must be pinned before the X server is started, so that it and every thread follow the mask. Setup::Home() therefore calls kxbench::KeepToTwoCores() first and only then takes ThePrivatePlace().home. The `home` member is bound from Home(), so this runs as Setup is built, and Setup is made once. If anything in this binary reached ThePrivatePlace before Setup, the Xvfb would escape the pin. I need to confirm Setup is the first user. Calling the pin more than once is harmless, because it always narrows to the first two allowed cores, which stay the same two. With the local function gone, the include of sched.h goes too.

The environment exports move out of Setup(). The save bench drops its setenv of HOME in the same way, which probably means the shared private place now sets HOME, the XDG folders, GDK_BACKEND and NO_AT_BRIDGE. I still need to check that it sets all five, because without GDK_BACKEND=x11 or the XDG paths the toolkit could read the user's real settings. It may also be useful that the private place offers a store separate from home, since the unpack bench writes under it. This bench keeps writing its maps under home, as before.

To verify, I will run the bench on a working build. It should still print one line per request with the median and run count, and the bound should pass. Then I will force a hold between 100 ms and the fault bound, for example with a short sleep on the GUI thread. The bench should report that hold without failing, and it should fail only once the hold passes the fault bound. Finally, each thread of the process, and the X server if this bench started it, should be confined to two cores.